The kinetics plot can only be drawn into a bitmap. I want to export it as SVG or PDF, with curves kept as paths and labels as text, so figures stay sharp in papers. I also want to overlay a reference solution on the computed curves. It should be drawn dashed in the component's colour, so it stays visible even where it lies on a solid curve.

FnDisplayer binds to a QImage and keeps it for fill(), where it uses bitmap_.rect(). Everything else goes through the QPainter and width()/height(), which any QPaintDevice provides. So I can widen the constructor and the member to QPaintDevice&. fill() then builds its rect from width() and height(), and the renderer's renderPlot takes the same device type. One awkward case is the early background-only path, which calls bitmap.fill(). That is a QImage call, so it has to become a painter fillRect. The null-image check also becomes an empty-size check. Callers that pass a QImage still compile. The other call sites probably need a look.

For the reference overlay I need a dashed variant of curve(). Drawing segment by segment would restart the dash pattern on every short segment, so I draw each visible run as one polyline. The run breaks where a point is hidden or has no x value, and I skip repeated pixels. I save and restore the painter so the dashed pen does not leak. Since one drawLines call for many segments costs little more than a drawLine for one, I also batch the unstriped solid segments into one drawLines call per curve; a polyline would change the line joins. Tests should check that a gap splits the polyline, that the pen is restored afterwards, and that SVG output holds paths.